The render tool's tests check mono input twice. One test renders a 440 Hz sine at 48 kHz and checks that the output is stereo, has the same length, keeps the mono source as its mid, gains side energy and reports "Mono input". A second test renders mono noise with a picture and checks the picture's data. Both write a mono file, run the tool and read back the widened WAV. The wanted outcome is a single mono test that still pins every one of those guarantees, so the suite stays shorter without losing coverage.

Two tests each run the tool on a mono file. MonoInputIsFedToBothInputsAndComesOutStereo writes one second of 440 Hz sine at 48 kHz and runs with "--dry-wet 1". It checks the exit code, the "Mono input" line on stdout, two output channels, a frame count equal to the input, a mid of (left+right)/2 within 1e-6 of the source, and a side energy above 1.0. PictureShowsMonoInputVerticalAndTheWidenedOutputLessCorrelated writes two seconds of noise at 44.1 kHz and runs with "--dry-wet 0.7 --picture voice.png". It checks the PNG header size, splits the output into left and right, and feeds both into render::StereoImageRecorder. From that it asserts that the input sits on the vertical axis with correlation +1, and that widening lowers the correlation and raises the side energy.

The overlap is large. Both tests set up the same kind of mono WAV, run the tool and read voice-velmora.wav. The picture test already shows that the side signal grows, through the recorder's side energy. So the sine test's own side-energy check and its use of full Dry/Wet add little. What only the sine test pins is the "Mono input" message, the stereo channel count, the length, and the mid identity. I plan to move those into the picture test and delete the sine test.

The mid identity should hold at any Dry/Wet. If the tool feeds the same signal to both inputs and only adds a side component, then the mid equals the input whether the setting is 1 or 0.7. I am inferring this from the old test's failure message, which calls it a property of any widened mono source. The 0.7 run should therefore still meet the 1e-6 tolerance. If it doesn't, the tool blends dry and wet in a way that moves the mid, and the test ought to catch that.

To merge, I add the stdout check for "Mono input" right after the exit-code assertion. After reading the output I assert two channels, then assert that output.samples.size() equals 2 * mono.size(). That replaces the frame-count check and also guards the loop's index + 1 access and the mono[index / 2] lookup. Inside the loop that already splits left and right, I use ASSERT_NEAR on the mid of each frame against mono[index / 2]. It is fatal so that one drift doesn't print a failure for every frame.

I rename the test to MonoInputKeepsItsMidAndItsPictureShowsTheWidenedOutputLessCorrelated. I also rewrite its comment to cover both claims: a mono input feeds both of the effect's inputs, so the output's mid is the input itself, and the picture data shows the widened output is less correlated.

Things I leave as they are: the noise signal, the rate, the PNG size check and the recorder assertions. The sine-specific side-energy threshold of 1.0 goes away, because the recorder's side-energy comparison covers widening more directly. Nothing outside this test file should need to change.